The Help and About windows each describe their buttons with the same eight window settings set by hand in their constructors, and each carries its own copy of the button-creating loop. The two copies can drift apart. The layout tables also depend on the concrete form classes, so they cannot be read or checked without the forms. I want one shared description of window settings and buttons that both dialogs use. Behaviour must stay the same, and the layout data should no longer need the form headers.

Today TForm3's constructor sets the name, caption, border style, client size, colour, font, form style and position one call at a time. It takes the caption, size and colour from constants in the help layout, and TForm2 takes the caption and size from the About constants but sets its colour to clBtnFace directly. Each constructor then loops over its own button table. The loops differ only in where the font comes from: Help uses the form's Font(), and About takes the font from each row. The tables hold member pointers into TForm3 and TForm2, which is why the layout files include Unit3.h and Unit2.h. I'll move the settings into a WindowSettings value per window, defined next to the tables with the same values as today. Both constructors will then call ApplyWindowSettings and CreateButtons from a shared builder. The button row becomes a template over a controls class with an optional font. Help passes std::nullopt, and the builder should probably fall back to the form's font so Help looks exactly as before. The member pointers should target a plain controls base, HelpWindowControls for Help, which the form derives from. The layout file then drops its Unit3.h include.

DescribeAboutWindow and DescribeHelpWindow have to stop taking the concrete forms: About passes the memo explicitly. A test should check that each window gets the right caption, size, colour and position. It should also check that the buttons get their names, geometry, captions, default flags and fonts, with Help's buttons inheriting the form font, and that clicking a button still runs its handler.